When the pedal is unplugged during a request, the user sees two error dialogs: the failed write, then a "FT_GetQueueStatus - General IO error..." about waiting for a reply. The reply was never going to come. Only the write failure and the disconnect notice should appear.

In the unpluggedPedalUnlinks scenario, the next byte the editor sends triggers an unplug. Today the request path reports "FT_Write - General IO error...". It then still goes on to poll for a reply, and that poll fails a second time with "FT_GetQueueStatus - General IO error..." before "The pedal was disconnected." The cause is probably that the request code ignores the outcome of the write and always enters its wait-for-reply step. The fix belongs there. Once the write fails, the request should give up at once and not start waiting. Hiding the second message in the dialog layer would be the wrong fix, because it would also hide real queue-status failures.

Both the connection-level test and the link-level test check the exact message list. Each needs the queue-status entry dropped, and each gets a comment explaining why. The tests should still confirm three things: is_linked goes false, lblDeviceName keeps the pedal name, and menuScan and menuConnect are enabled while menuDisconnect is not. I still need to check that a failed write still leads to unlinking without the reply poll that used to come after it.